The host tests only check that a pre-ad notice appeared at some moment in a window before each break. They cannot tell a notice that stays up until the break from one that flashes for a single step. They also cannot tell a 5-second lead from a 3-second one, and they never check that a stream's pre-ad notification settings (text, position, countdown length) are applied. I want the on-demand tests to pin down how far ahead the notice comes up. By default that is 5 seconds before midrolls and none for the preroll. When settings are configured, the notice should use the configured lead, text and corner.

Right now `noticeBefore(covered, seconds)` scans every frame. It returns true if any frame with `notice` set falls in `[covered.from - seconds, covered.from)`. Both on-demand tests call it with 5.5. The preroll test expects false for the preroll and true for the two midrolls, and the slot test expects true for both slots. That is a weak check. One stray notice frame anywhere in the window passes. A notice that goes away before the break also passes. Because the window is 5.5 seconds, a configured 3-second countdown would look the same as the default.

I'm replacing it with `noticeLead`, which returns a duration instead of a yes/no answer. It walks the frames backwards and skips any at or after `covered.from`. From the last frame before the break, it follows the notice back as long as every frame shows it. The lead is the break start minus the earliest frame in that unbroken run, and it is 0 if the frame just before the break has no notice. This checks that the notice stays up until the break and measures when it first appeared. Narrowing the window of the old helper would still not prove the notice stayed up, and it would not let me assert a specific lead.

In the preroll test the preroll lead should be exactly 0. The two midrolls should be near 5, within 0.15 to allow for step granularity. For the slot test I add a `preAdNotification` entry to the served config, with text "Ad in", position "top-right" and `timerCount` 3. The two slots should then show a lead near 3. Separately, I find the first frame showing the notice with `std::find_if`, so this file needs `<algorithm>`. I assert that its text is "Ad in" and that its frame is in the upper right: x above 960 and y below 540. Those thresholds are probably half of the video view's size, so it's worth confirming the view's dimensions.

The harness has to support this. `Frame` gains an optional `noticeText` and a `noticeFrame` rect in video-view coordinates. `look()` fills them from the `TLPreAdnotificationView`'s frame and its text label, when there is one. The header comment on the helper changes to describe the lead. The live cue test also used `noticeBefore`, so it moves to the new helper. There the lead can't be exact, because the notice comes up only once the cue appears in the playlist. So that test checks a lead above 0 and at most 5.05.

One edge case: a break reached with no notice frames right before it gives a lead of 0. That is what the preroll check relies on, and it also makes a missing midroll notice fail clearly against the expected 5. The tests should pin down the default 5-second lead for midrolls and its absence for the preroll. They should also cover the configured 3-second lead, the configured text, and the top-right placement.